In the card editor, the only way to give a card a picture is the Browse button. It stores whatever absolute path was chosen, so the picture is never in the collection's pictures folder and breaks if the file moves. Users want to drop an image file onto the card's picture, or paste an image from the clipboard, and have it kept with the collection under a relative path. That path should still resolve when the picture is shown or prefetched. A card opened only for viewing must accept neither a drop nor a paste.

Today frmCardInfo::cmdBrowse_Click opens a file dialog and writes the chosen path into txtCardPic, sets it as the tooltip, and calls ShowCardPicture with it. ShowCardPicture treats its argument as a real filesystem path and remembers it in m_cardPictureShown. prefetchNext passes CardLoader::picturePath straight to the picture cache. Nothing ever accepts a picture from a drop or the clipboard. Nothing treats the stored Picture_Location as something that might be relative to the collection.

The picture box now emits fileGiven when a file is dropped and imageGiven when an image is pasted. CollectionPictures provides resolve, which turns a stored value into a file, and adoptImage, which saves an image into the pictures folder and returns the relative stored path. All three sources, browse, drop and paste, should end in one place. So I am pulling the tail of cmdBrowse_Click out into setCardPicture(path) and connecting fileGiven to it directly. A dropped or browsed file keeps its original absolute path in txtCardPic. The test expects txtCardPic to hold the dropped path and the stored value after OK to be pictures/Bravo.png. The copy into the folder therefore happens at store time, in CardStore's withPictureCopy, and not here. That avoids leaving stray copies when the user cancels. A paste has no file to defer, so pastePicture calls adoptImage with the card's current name and hands the returned stored path to setCardPicture. adoptImage can throw AppError, for example on a write failure, so the paste is wrapped and reported through ErrorBox::showInModule under "imgCard_Paste".

Because stored values can now be relative, every place that turns a stored value into a file has to resolve it. I am adding a pictureFile helper for this. It returns the value unchanged when there is no database, so it never dereferences a null database. ShowCardPicture now takes the stored value and resolves it first. prefetchNext resolves what CardLoader returns. The Browse dialog's starting directory also comes from the resolved file, since a relative path would point the dialog at the wrong folder.

View mode must refuse both gestures. ControlsEnable already toggles every editable control, so I am adding setTakesPictures(enable) on imgCard there. That presumably switches acceptDrops and the paste handling in PictureBox, which I still need to check. The test asserts that acceptDrops is false in View mode and that Ctrl+V leaves txtCardPic unchanged.

For edge cases, a paste names the file after txtCardName's current value. What adoptImage does when the name is empty or already has a picture still needs a look in CollectionPictures. A dropped file that is already inside the pictures folder presumably should not be copied again. That is the store side's concern.

The test should pin these down. Dropping a PNG from a temp directory shows the absolute path and draws the image, and after OK it is stored as pictures/Bravo.png with the file present. Pasting gives pictures/Charlie.png immediately, draws it, and hides the missing marker. View mode takes neither. The pictures folder ends up with exactly two files and no message boxes appear.